Opening a large document pays for a second full pass over the formatted text to build the source view's line index, after the text has left the cache. The index should be built while the text is written, and give the same lines as indexing the finished text.

Today TTextLineIndex::Assign resets FStarts and scans the whole text from byte zero. It records the start of every Stride-th line and counts line feeds. The viewer calls it through TSourceView::SetText once the outline is done. I want to split the scan so that Clear starts an empty index and Extend reads only the bytes past FIndexed. It picks up breaks, next and i from FCount, FStarts.size() and FIndexed. Assign then becomes Clear plus Extend. A format observer can call Extend on each write. SetText gets an overload that takes a finished index and calls Extend once more for any tail that was never written through the observer.

The edge cases are the ones an incremental scan gets wrong. A cut can fall right after a line feed or in the middle of a 16-byte SSE2 block. The text can also move between calls, because the writer's buffer reallocates, so Extend must take its pointer from the current view and not from one stored earlier. I'll extend the lineIndex test for this. It feeds the text in cuts of a third, a third plus one, two thirds and the whole, each time from a freshly shrunk copy so the data moves. It then feeds the full view and checks that Count and every LineStart match the Assign result.